Against a silent device, the silent-line test still expects the read to wait out a timeout sized for a 16-byte block. Reading should now time out per reading, so the test should expect the exchange to end after the first reading's own timeout.

The SilentModel test ASilentReadEndsWithinItsTimeOut times QueryReadings against a device that never answers. Its comment prices the wait as one read of 16 bytes at 2 ms each plus 100 ms, and it requires at least 120 ms, which sits below the 132 ms that works out to. Once QueryReadings probably reads each reading's 4 bytes on its own and stops at the first one that gets no answer, the expected wait is 100 + 4 × 2 = 108 ms. The old 120 ms floor would then fail even though the behaviour is right. I rewrite the comment to describe this and lower the floor to 90 ms, which leaves slack under 108 for timer granularity.

The ceiling of under 1000 ms stays. It still catches a hang, but it is too loose to flag a read that waits out all four readings in turn; I should check whether something else pins that down. The check that readings[0] is empty also stays. The header note that the port pointer stands for the system handle is only documentation.